A text file with a header row, such as "Name,Latitude,Longitude" followed by rows of values, cannot be converted unless the user names a reader for its type. Every reader of the type takes the header line as a point at 0,0, so nothing gets written. Such files should be recognised by their content and read by gpsbabel's reader of headed rows. When a file truly cannot be read, the message should also say which of the engine's other line readers were tried.

Today, when the user has not named a reader and the leading bytes do not give a content type, only the readers registered for the extension are tried. For head.txt, every one of them reads the header as a point at 0,0. No read is believable, so the conversion ends as NothingWritten and the reason says none of the readers of .txt read believable positions. That result is wrong for a file that plainly holds headed values. I want to look at the shape of the records in the leading bytes: NMEA sentences, maker sentences, IGC B records, or comma rows under a header. From that shape I can name the readers that fit and put them first. The engine's other line readers are kept as a last resort.

With that, head.txt becomes Done, and the reason reads "read as unicsv: the file holds values under a header row". The noise case should still fail. Its reason must now say that none of the 8 readers of .csv nor 17 of gpsbabel's other readers read believable positions, and it should still list the tried readers starting with csv. The path where the user names a reader stays as it is: the chosen reader is the only one tried, and its read is taken as given. A test should pin down both reason strings and that overriding case. The readers themselves need tests too: which record kinds are recognised, records counted once per fix, and no-fix sentences left out.